The gameplay state header pulls in the whole enemies, explosions and shots headers just to know the shapes of the list elements. Collision rules sit in the shots header, and toughness sits in the enemies header. That couples modules that should stand apart. I want the element records shared cleanly, and each header to declare only its own job.

Right now the shots header defines ShotRecord and declares ResolveShotHits and ResolveRamming. The enemies header defines EnemyRecord and the toughness functions. The gameplay state header includes enemies, explosions and shots only to get those record types for its lists. That makes a change to any of those modules ripple into everything that includes the game state. It also puts the collision rules in the shots header, where they don't belong. I'll move the plain records into a shared gameplay_records header that the game state, shots and enemies all include. The collision rules go to collisions.h. UpdateToughness moves next to GameState, since it only sets GameState::Toughness from the score. Forward declarations alone wouldn't do, because the lists need complete element types.

Field order and widths must stay exactly as they are, because the saved game relies on them. Callers that used to get enemies.h or shots.h indirectly through the game state header probably need their own includes now, and that needs a look. ToughnessForScore and ScaleByToughness have to end up declared wherever the toughness code goes. A test should pin down the record sizes and offsets and the toughness factors and rounding.